The recordings player opens as a modal window. While a recording plays, the supervisor cannot touch the search page behind it, and that page holds the recording's comment. They therefore cannot note the moments in the call that matter to them. The player should stay open beside the page without blocking it. It should also show a waveform to click on for seeking, and it should remember the volume and speed chosen last time. A long A-law recording has to open without freezing the window. Closing the player must still stop playback.

Today TPlay2Form builds its own QMediaPlayer and QAudioOutput. It sets the volume to 0.5, sets loops to 1 and calls setModal(true). The archive page test checks two of them, the modality and the volume. Its player runner checks the title, the size, modality, each detail label and the volume, then reads player()->source() inside the runner and closes the form there. The A-law test checks player()->duration() and checks that closing leaves the media player in StoppedState.

What is needed is a player the supervisor can keep open while working on the search page, so that time marks can reach the played recording's comment. Modality goes against that. A plain media player also gives no peaks to draw a waveform from. So the form will own a RecordingPlayback object. That object decodes the file off the user-interface thread, exposes duration, position, state and whether the audio is decoded, and keeps a QMediaPlayer for files it cannot decode itself. A WaveformView above the position slider shows the peaks and accepts clicks to seek. Volume and speed come from the player preferences kept in the main settings store. I am keeping the accessors player() and audioOutput() because the existing test still asks for them.

I could keep the dialog modal and put a marks field inside the player. I am not doing that. The comment editor on the search page already exists and already has a save path through CommentUpdate. A non-modal tool window beside the page reuses it and keeps the player small.

The tests need work in three places. First, the player now reads remembered settings, so the archive page test must point SettingsStore's Main location at a temporary config.ini in init(). Otherwise it would read and write the real user config, and the 0.5 volume check could pick up a value some earlier run saved. Second, the form is no longer modal, so playOpensPlayer must assert !isModal(). Third, loading is asynchronous now. The path /srv/gravacoes/... does not exist, so it probably ends with the fallback media player, and its source may be set after the runner returns. The test should keep the QPointer, use QTRY_COMPARE on the source afterwards, close the form itself, and still wait for deletion.

playerDecodesALaw should move to playback()->duration() with the same 900 to 1100 window and the same 15-second timeout. It should also check isDecoded(), so the A-law path really goes through our decoder and not the media player. After close(), both the RecordingPlayback state and the QMediaPlayer state must be Stopped.

There are edge cases to watch. A missing file must not raise an error dialog; the presenter capture would show that in the test. The Enter key in the page must not trigger player buttons. Each new recording played while the player is open should replace it rather than stack windows. That last point, and a mark landing in the right recording's comment, belong in a separate test against the database with a real 100-second wave file. A benchmark should also measure how long a 60-minute file takes to reach the screen and how long the event loop stalls meanwhile.